When no serial port can be opened at start-up, the operator only sees "搜索串口失败.........". That message does not say whether the ports are missing or whether they exist but the user lacks permission to open them. In that second case the operator should also be told the reason, so they know how to get access.

Today scanPorts walks COM1 through kScanPorts. For each port it sets the port, opens it, marks the port failed whenever open returns an error, and then always closes it. After the scan it fills the combo box up to kListPorts. Every error is reduced to a bool, so rs232 can only tell whether portName ended up empty. The detail about why the open failed is lost. I will have scanPorts return a PortError. It keeps the first PermissionDenied refusal it meets and otherwise returns an empty error that converts to false. I keep the first refusal, not the last, so the report is stable and names the lowest port. Other kinds of error are not the access case, so I do not report them.

The header comment has to describe the new return value. In rs232, the refusal message comes only when no port up to COM15 opened, and it comes after the existing scan-failure message, also with the Error icon. A test should refuse COM5 and COM6 for permission with no port openable. It should expect exactly the scan message followed by COM5's text.